When an index is sorted by a field, the segment writer checks only that the field exists. A field that is present but is not a numeric fast field gets through that check, and the writer refuses it later with its own "has no fast values" wording. That wording differs from what other sort-field checks report, so the same mistake gives different errors depending on where it is caught. Both problems should be refused up front with the same messages used elsewhere. Separately, checking a single scalar value for a foreign number kind should not pay for array traversal.

Right now `get_doc_id_mapping_from_field` looks up the sort field in the segment's schema and returns "field to sort index by not found" when the lookup fails. After that it hands the name straight to the fast field writers' `sort_order`. If a field exists but is a text or otherwise non-numeric fast field, the only guard is the later size check: an order whose size differs from `max_doc` is refused with "field to sort index by has no fast values". The message text lives only here, so it is easy for it to drift from whatever the merge path reports for the same mistake.

I want the writer to use the shared `check_sort_field` on the schema before anything else and pass its error on unchanged, so the not-found text and the not-numeric refusal match the other callers. I keep the size check as a backstop, because a numeric field can still, in principle, produce an order that does not cover every document. I word its error with `kSortFieldNotNumericMessage` and the quoted field name, not a private string. The header comment also needs to say that the field is checked first. I also need to check that `check_sort_field` really accepts u64, i64, f64 and date fast fields, since the documented behaviour depends on it.

In `has_foreign_number`, most values are scalars, yet every call currently allocates a pending vector. I handle a non-array root directly: it is foreign only if it is a U64, I64 or F64 whose kind differs from `own`. Arrays still go through the iterative walk. I swap the switch for `get_if<OwnedValue::Array>` plus a small `is_number` helper, which keeps the same semantics. Objects, strings and other kinds are neither descended into nor counted, and an empty array still yields false.

Tests should pin down several cases. A missing sort field gives the not-found message, and a non-numeric field such as a fast text field gives the shared not-numeric error. A u64 field, ascending and descending, still yields a full mapping, and an empty segment still works. For `has_foreign_number`, I want to cover a scalar of the same and a different numeric kind, a string root, and nested arrays with a foreign number deep inside.